The source view shows carriage returns as U+240D and line separators as U+2424. Many common fonts lack these control-picture glyphs, so users see empty boxes or tofu instead of a readable mark. Carriage returns and U+2028 should appear as signs that common fonts actually have, with the shown text still the same length as the file's text.

Right now `standIn` maps '\r' to U+240D (SYMBOL FOR CARRIAGE RETURN) and U+2028 to U+2424 (SYMBOL FOR NEWLINE). U+2029 becomes the pilcrow U+00B6 and the frame marks U+FDD0/U+FDD1 become U+FFFD. The Control Pictures block is thinly covered in typical fonts, which is where the boxes come from. The other two replacements are fine: the pilcrow and U+FFFD render nearly everywhere. I'll swap in U+23CE (RETURN SYMBOL) for CR and U+21B5 (DOWNWARDS ARROW WITH CORNER LEFTWARDS) for U+2028. Both are single BMP code units, so `displayText` still returns a string of the same length as its input, and positions keep matching the document. That is also why a two-character marker or a surrogate-pair symbol won't do.

The comment on `displayText` in the header has to name the new code points and say why they were chosen. In `sourceViews_showTheFilesExactly_data`, the expected strings for the CRLF, lone-CR and Unicode-separator rows need updating. The CRLF row should still show the marker followed by a real '\n', so only the CR is replaced. The tab, frame-mark and no-break-space rows stay as they are.